When the signal handler ends the process itself, either at once because nothing is armed yet or right after a genuine fault's last words, anything that must not outlive the process, such as a lock file, is left behind. A program needs a way to give the guard an async-signal-safe cleanup that runs on those paths, so that a crash or an early signal does not strand its lock file.

Today OnEndingSignal first ignores the guard timer's own signal. It then takes two routes to EndBySignal. A fault signal that VemiSentByAnother does not attribute to another process calls sOnFault, if set, and then ends. Otherwise, when sEndAtOnce is set, it ends directly. Only when neither holds does it record sEndingSignal and return, leaving the program to wind down and clean up on its own. On both ending routes the process dies inside the handler, and nothing the program owns gets cleaned up. I'll add an onEnd member to GuardPolicy, copy it into a static sOnEnd in GuardInstall next to sOnFault, and call it just before EndBySignal on both routes.

Rather than putting a second call into each branch, I'll fold the two routes into one. I compute a fault flag, run sOnFault only for a fault, then, for a fault or sEndAtOnce, call sOnEnd and end. The order stays: the fault's last words come first, then cleanup, then EndBySignal. onEnd must be async-signal-safe and may be null. It must not run on the record-and-return path, because that program cleans up later itself. A test should check that onEnd runs exactly once on a genuine fault, after onFault. It should also check that onEnd runs when endAtOnce is set, and not for a recorded signal, a signal sent by another process while the guard is armed, or the guard timer's signal.